The AVX-512 path for interleaved four-set inner products, interleavedFourWidest, is slower than it needs to be. For every tap it converts the top half of each sixteen-wide product to double, and that first costs an extra cross-lane move. The last, partial group of windows is also written to a stack buffer and then copied out. I want this kernel to do less work per tap and to write the tail directly into the output. The results must stay bit-for-bit equal to the plain implementation for every window count, including counts that are not a multiple of sixteen.

Today interleavedFourWidest loops over the positions sixteen windows at a time. For each tap it does one masked 512-bit load of x, one 512-bit multiply per set, and then two conversions to double. The low half of the product converts directly. The high half first needs _mm512_extractf32x8_ps, which is an extra shuffle on the hot path: four per tap, one for each set. Every group also uses the masked load, even when all sixteen lanes are inside. After the transpose, the last short group stores its four registers into the local `spare` array and memcpy's 4 * windowsHere floats into the output.

The fix I want is to split the sixteen windows into two eight-wide halves from the start. I load x + k and x + 8 + k as two __m256 values and multiply each by the broadcast table entry in 256-bit lanes. Each product then feeds _mm512_cvtps_pd directly, with no extract. The bits stay the same. Each float product is the same single rounding whatever the register width, and each lane still adds its products in double from tap zero on, in the same order. So the sums, the final rounding and the transpose all stay as they are.

I am putting the per-group body in a helper templated on whether the group is partial. Full groups then use plain loads and plain stores, with no mask work at all. Only the single tail call pays for masks. The driver steps i while i + widestWindows <= positions and makes one partial call if anything is left. I am not keeping a runtime branch inside one body, because the hot loop would then carry mask setup it never needs.

For the tail I build `inside` from count as before. The lower load takes its low eight bits and the upper load takes inside >> 8. When count is at most eight, that upper mask is zero and the masked load reads nothing past the data. On the output side I replace the spare buffer with masked stores. Register q holds windows 4q to 4q+3, four floats each. I store it only if 4q < count, and then only the first min(count − 4q, 4) windows, which is 4 * here lanes. When here is 4 that shift is 1u << 16, which still fits in unsigned and gives a full mask. This also drops the memcpy. If nothing else in the file needs <cstring>, that include can probably go, but that still needs a check.

The helper carries QEL_WIDEST like the rest of this code, plus QEL_FOLDED. I expect QEL_FOLDED to keep the body folded into its caller, so that template dispatch costs nothing, but I should confirm that this is what it means. The comment above the kernel also needs rewording to explain why the loads are two eight-wide halves.

The existing interleaved test compares against the plain bits over several taps and positions. I want the positions to exercise every shape of the tail. I am adding 4 and 5, so the partial stores cut at and just past a quarter boundary. I am adding 15, the largest partial group, where the upper load is masked but not empty. I am adding 31, a full group followed by a fifteen-window tail. And I am adding 501, which runs many full groups and ends with a short tail. Together with the existing 1, 3, 8, 16, 17 and 33, this pins down both template paths and every mask edge, against the requirement that every instruction set gives the plain bits.